Checking saved images only confirms that bank1.bin and bank2.bin read back soundly. If the program is killed between replacing the two files, or the project files change afterwards, the check still passes. Then the device can receive stale or mixed images. The check should also confirm the images match what the current configuration builds.

Today Check_Saved_Images only calls Check_Bin_Images on the bin folder. On failure it returns Images_Error, which carries text 87, the file and the reason. That catches unreadable or malformed files, but not wrong content. A new bank1.bin next to an old bank2.bin is sound, and so are images written before the configuration was edited. The fix is to build the images in memory with Build_Bin_Images. Then I read each saved file with Read_Image_File, passing the built size, and compare it byte for byte. A mismatch becomes Images_Error with Update_Step_Text::Images_Differ for that file's path. If the build itself fails, that is a configuration problem, so it goes through Files_Error, text 86, not text 87. The header comment has to describe both outcomes.

I compare against a fresh build rather than trusting some stored marker. The files may have changed with no marker being updated, and only a rebuild reflects the configuration as it is now. I keep the Check_Bin_Images call first so structural faults are still reported as before. Tests should cover four cases. Matching images give nothing. One changed byte in either bank gives Images_Differ for that path. A mixed old/new pair is reported. A configuration that cannot build gives text 86.